Big files with a million to-dos take too long to load and use too much memory. Each to-do costs more bytes than it needs to, because its fields leave padding gaps. The calendar list entries, one for nearly every dated to-do, each come from the heap as a separate block. The pooled allocation used for to-dos is private to the to-do file, so other small, same-size objects cannot use it. The goal is a smaller to-do, pooled list entries, and the same behaviour in copying, comparing and completing to-dos.

Right now the to-do source file holds its own SlotPool. It hands out slots of a single size, cut from 2 MiB blocks that are mmap'd at double size, trimmed to alignment and advised as huge pages. Freed slots are chained together through their first bytes. The whole thing sits behind ZOLT_TODO_POOL, which is switched off under address or memory sanitizers. ToDoListToDo::operator new and delete send exact-size requests to the pool and everything else to the global heap. That pool is the right tool, but it is stuck in an anonymous namespace here. The calendar lists want the same thing for their multiset and list nodes. So I'm moving it into util/slot_pool.h and getting a pool per size and alignment through SlotPool::of<size, align>(). toDoPool() becomes a one-line wrapper around that. The sanitizer switch and the mmap include leave this file, and the operator new/delete bodies lose their #if guards. Whether the shared header still turns itself off under sanitizers is something I need to check there, because this file no longer decides that. I'm also passing alignof now, which the old pool didn't take (it only rounded the size up to 16).

Next, the object's size. T_completed is a bool followed by an int32, so it carries padding inside it, and running sits after showTimeAs with more padding. The plan is to store completion as two fields, completedFlag and completedTime. I'll reorder so that running and completedFlag fill the end of the base class, and completedTime fits among the other ints. Each byte saved is about a megabyte over a million to-dos. The accessors getCompletedDirect and setCompletedDirect stay in the header and rebuild or split the struct, so outside callers don't change. Within this file, copyFields has to copy both fields. operator== compares through getCompletedDirect(), so the comparison still covers the flag and the time, just as it did before. clearCompleted only resets completedFlag and leaves the time alone, matching the documented behaviour. setViewData reads completedFlag. Over in setCompleted, the assignment switches to setCompletedDirect.

The times vector becomes a WorkingTimes type from model/working_times.h. I expect it to have its own equality, so the static sameTimes helper is no longer needed and operator== can use times == o.times directly. I'll need to confirm that WorkingTimes::operator== compares begin and end for each entry the way sameTimes did, and that copy assignment behaves the same.

The constructor that took a std::string by value and moved it goes away. The header gains inline constructors that take a const std::string& and an interned const std::string*, and ToDoListItem must offer both of those. That removes the out-of-line definition here.

Some edge cases. Allocations that aren't exactly sizeof(ToDoListToDo), such as subclasses or odd sizes, still need to go to the global heap. operator delete on nullptr still has to return early. The pooled slot has to meet alignof(ToDoListToDo), and with a union of iterators inside calPos now, that alignment counts. The copy constructor still builds an empty item and then assigns, and calPos is never copied.

For tests, I want copy and equality to round-trip with completion both set and cleared, and with a nonzero time. I want a case showing two to-dos that differ only in completedTime compare unequal. clearCompleted should keep the time, setCompleted should set both fields, and the completed flag in the view data should match. Finally, a stress case should allocate and free many to-dos and check that slots get reused, with the build also run under a sanitizer configuration.